When the replay program runs without a window and some datagrams cannot be sent, it only prints a count ("N datagrams could not be sent") and still exits with the status of the event loop, which is usually 0. Scripts and CI therefore cannot tell that the replay failed, and the message does not say where the datagrams were meant to go. A headless run that fails to send should end with a non-zero exit status and name the target address and port. The window's status bar should use the same wording. The failure path needs a test.

Today `playWithoutWindow` runs `app.exec()`, and if `sender.failed()` is above zero it calls `fail` with a bare count, then returns `code` regardless. A replay whose every datagram was refused can therefore exit 0. The window builds its own string in `refresh()` from `targetText()` and the count. The two messages differ, and the headless one leaves out the target. My plan is for the sender to produce a single failure text that both callers use, something like "3 datagrams could not be sent to 10.1.2.3:5566". The headless path then returns 1 when the loop returned 0, and otherwise keeps a non-zero code from the loop so a more specific status is not hidden. I keep the text on the sender, because that is where the target and count live, rather than formatting it twice.

The hard part is the test. A send only fails when there is no route, and a developer machine or CI host may route 10.1.2.3, or broadcast to 255.255.255.255, through a default gateway. Running the program under `unshare --net` puts it in a namespace with no route at all, which gives a dependable failure. That needs privileges, so I probe first by running `unshare --net true` and use the prefix only if it succeeds. To support this, the test helper `run` gets an optional prefix command that is placed before the program and its arguments.

If unsharing is not possible, I check whether the host has a route. Calling `connect` on a UDP socket resolves the route without sending anything, and `SO_BROADCAST` has to be set for the broadcast address to be accepted. If a route exists and there is no namespace, the test skips instead of giving a false failure. If there is no route, the plain run is still a valid test.

The test uses a recording of 3 datagrams and covers both the unicast `--to` target and `--broadcast`. It checks that the exit status is exactly 1, and that the merged output contains "3 datagrams could not be sent to <address>:5566". This pins down both the count and the target formatting. The port 5566 is assumed to be the default, and the test depends on that. I still need to confirm that `failureText()` uses exactly that wording in the sender.